The formatting of the clsFFT source file doesn't match the project's layout rules. Some loop bodies sit on the same line as their `while`, and some long argument lists wrap in ways the formatter would not produce. Other files in the DSP and settings code are getting the same treatment. The file should be brought into line with the standard style, and its behaviour must stay exactly as it is.

This is a formatting-only pass, and I want it to match what the project's formatter settings produce. In Log2Exact, the `++order` body shares a line with the `while`. I'm moving it onto its own line without adding braces, so the loop and its result stay the same. In FFTInit, the ShowMessage call for a non-power-of-two size should open its parenthesis and break the argument list from there, so the concatenated message and MessageIcon::Critical each fall under one indentation. The message text itself must not change. In FFT_S_2, the non-SPL branch's call to dll::FFT_S_2 can pack m_cos.data() onto the first line and leave only m_sin.data() on the continuation.

I'm not touching any logic. The power-of-two check and the NumPoints >= 32768 check keep their meaning, the vec::UseSPL() && m_spl dispatch is unchanged, and so is the Status::Ok return. Because nothing semantic moves, no new test is needed. The existing FFT tests should still pass, and it is worth confirming that the FFTInit error text comes out byte-for-byte the same as before. I'll probably also rerun the formatter in check mode to make sure the file is stable under it.